When a very large range is selected, the strings view under the hex view is rebuilt from scratch every time the document changes or the selection moves. It copies and reallocates its whole text each time and reads the old text back before replacing it. Editing bytes under a huge selection should update the strings view promptly, showing the new first bytes, and then follow later, shorter selections. Replacing the shown text must never send a selection back that moves the hex view.

Today StringView::UpdateView calls ShowText with a fresh ShownText from ReadShownText. DecodeShownText's TextBuilder gathers the characters into a std::wstring and its own offsets vector, then copies them through VisibleText into a new wxString. ShowText copies the result again into m_shown and calls ChangeValue. My understanding is that ChangeValue compares against the control's current text, which means reading that text back. For a span that is probably capped near 0xFFFF bytes, that is several large allocations and copies on every refresh.

My plan is to decode into a ShownText that the view keeps between refreshes. TextBuilder will write visible characters straight into the caller's buffers through VisibleChar. The view will swap the new result with m_shown so both keep their capacity, since wxString has no move. If the text did not change, the refresh stops there. Otherwise it goes through a new SelectionTextCtrl::ReplaceValue, which skips reading the old text back and reuses a kept UTF-8 buffer. That method must send no text or selection events, must put the caret at 0, and must leave the control unmodified. If it let the control report a selection, the hex view's highlight would move. The value-returning DecodeShownText and ReadShownText stay as thin wrappers so other callers keep working.

The test should select 0x30000 bytes of a repeating alphabet and expect the first 0xFFFF bytes to appear. It then replaces the whole document with every byte raised by one and checks that the new text appears. Next it selects a short range past 0x20000, then a long one starting at 0x10. Finally it checks that the hex view's highlight start still equals its end, so no text replacement moved it.